Several of the startup code and test sources no longer match the project's formatting style. Lines run past the configured width, and the `<QtTest>` include sits in its own block ahead of the other Qt headers instead of being sorted with them. Because of this, running the formatter on these files produces unrelated churn, and a format check would flag them. The sources should be brought into line with the configured style so that later edits produce clean, focused diffs. Behaviour, strings and test expectations must stay exactly as they are.

In the startup test, the code already does what it should. An event filter hooks `QSplashScreen::messageChanged` on show and collects the messages. `addLocate` writes a fake `locate` script that leaves a marker file. The tests compare splash messages, dialog texts seen by the answerer, the ini contents and the log. The problem is layout only. Many statements run wider than the style allows: the `addProgram` concatenation, the `QStringList` initialisers in `QCOMPARE`, the range-for over expected ini lines, the "Invalid Folder" literal and the `QVERIFY2` on the log. The file also opens with `#include <QtTest>` followed by a blank line and then `<QSplashScreen>`, which the include sorter would merge and reorder.

The cause is probably that these files were formatted under a wider column limit, or by hand, before the current configuration applied. Other files have the same symptoms. The startup source has an `addApplicationFont` line and translated message boxes that are too long. The environment test has `newRow` chains. The QtAwesome test has an unsorted include, a multi-line `QVariantMap` initialiser and long method chains. I will reformat all of them together so the formatting debt is cleared at once, rather than spread across later feature work.

I will let the formatter produce the layout instead of wrapping by hand. Adding `clang-format off` guards around the long test expectations would also be possible, but it would leave pockets that drift from the style and would hide exactly the places a reviewer reads most. Letting the tool decide gives the output a format check expects. Some results look a bit unusual, such as `connect(` breaking straight after the paren, or `QStringList(` with its brace list on the next line. I accept these because they are what the tool settles on and will stay stable.

The main risk is changing meaning by accident. The expected strings must stay byte-identical, including the existing spellings "Auto-dectection failed" and "Dectection failed", because the tests match the texts the startup code passes to `QCoreApplication::translate`. Adjacent string literals that form one message are split across lines, but their concatenation must be unchanged. In `addLocate`, the `+` operands move between lines but their order and content stay the same, so the generated script is unchanged. The include reorder puts `<QtTest>` after `<QSplashScreen>` and `<QPainter>`. These headers are independent, so ordering should not matter, though the build will confirm it.

Nothing outside formatting should change. The `Qt::UniqueConnection` flag stays. The `messages.mid(4, 4)` and `messages.at(8)` indices stay, as do the `QCOMPARE(run(), 0)` and `QCOMPARE(run(), 1)` expectations. In the QtAwesome test, packing the `QVariantMap` entries onto fewer lines keeps the same five key/value pairs. I will scan each reflowed initialiser for lost or duplicated entries rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The existing startup, environment and QtAwesome tests must pass unmodified in meaning. They are the real check that no literal or operand was disturbed. Separately, running the formatter again over these files should produce no further changes, which shows they now match the configuration.